ulvane_import should read CSV files saved in Latin-1 or a DOS code page, which many spreadsheets and terminals still use, when the user asks with -encoding=NAME. On Windows nothing turns such bytes into characters yet, so these files cannot be imported correctly.

The platform layer has one implementation per system. The POSIX side gets a single_byte_characters that asks iconv for a table mapping all 256 bytes of a named encoding to code points, with -1 for bytes that are not one character. Windows needs the same function, declared in platform_text.h, so that the encoding table stays the same on both systems. Here I take the numeric code page and ignore the iconv name. IsValidCodePage rejects code pages Windows does not know, and the error names the number. MultiByteToWideChar then converts each byte on its own, with MB_ERR_INVALID_CHARS, into a two-slot buffer. Only a result of exactly one UTF-16 unit counts as a character. A failure (0) or a surrogate pair (2) gives -1.

Elsewhere, the encoding list probably needs both an iconv name and a code page for each entry, and the import option has to use this table. A test should check that ASCII bytes map to themselves, that some byte above 0x7F in a DOS code page maps to its expected character, and that an unknown code page returns false with a message.